Reading what a picture's header declares only works on bytes already in memory. To learn a JPEG's size, a caller must load the file up to its frame header, and that header can sit far in, behind large metadata segments. A picture's declared size, or a GIF's image count, should be readable straight from a file's bytes on demand. Only the bytes the answer needs should be read, and within the same bounds the decoders keep. This matters because checking a large photo should not mean reading most of it.

Today every header reader here works on a buffer. `ReadPictureHeadBytes` tells the format from the first bytes. A GIF goes to the local `GifHead`, which walks blocks and sub-blocks over `d`/`n` and counts images and their pixels. Every other format goes to `OneImage`, which calls `PictureSides` on the same buffer. `JpegSides` steps an index through segments until the first start-of-frame. If the buffer ends first it returns kShort, so a caller has to supply everything up to the frame header. With a large APP segment before the frame, that can be most of the file. The struct `PictureHead` and the two byte-level readers are declared beside the picture door, even though they belong to the header layer.

I want one more entry point that reads through a `ByteSource` of known size. The JPEG walk should move onto a `SourceReader`, so the same code serves both paths. `JpegSides` on bytes then just wraps a `SourceReader` over the buffer and calls the shared walk, and the byte path and the source path cannot drift apart. Segment bodies are passed with `Skip`, which never reads them, so a large EXIF block costs nothing. I could also read a fixed prefix and hope the frame is in it, but that fails exactly on the files this is for.

Some JPEGs have long runs of fill bytes or stray non-marker bytes, and an unbounded scan over them would read on until the bytes run out. I keep a running count of what the walk actually looks at: each fill byte counts 1, each bare marker 2, and each length-bearing segment 4 for its marker and length, but never its body. Once that count passes `kJpegMarkerRoom`, the walk answers kNone, matching the bound the decoder keeps. Bare markers (0x01, 0xD0–0xD7) carry no length. A second SOI, an EOI, or a scan before any frame is refused. A frame length below 7 is refused. Any other length below 2 is read as 2. The frame no longer goes through `Sides`. The walk reports the raw width and height, and `OneImage` does the range check (positive, at most INT32_MAX). For that, `OneImage` changes to take the result and the sides instead of re-reading the bytes.

The GIF walk moves out to sit beside its decoder as `GifImages`, taking a `SourceReader`, so it walks the same way that decoder walks. Both entry points call it. In the new source reader, after taking the first `min(size, kHeadBytes)` bytes to tell the format, a GIF seeks back to 0 and walks. A JPEG reuses that same reader, and the walk itself seeks to offset 2. Every other format reads its sides from those first bytes, because their headers lie there. An unknown format, or a failed first `Take`, gives false. Answers go through `Final`, as for whole-buffer reads.

`PictureHead`, `ReadPictureHeadBytes` and `ReadWholePictureHead` move into a header-layer include that both this file and the picture door include. The comments at the top of this file change to match: the new limit on JPEG marker room, the new dependency, and the GIF walk now living with its decoder. The door probably needs a look to route its header reads through the source path instead of reading bytes up front.

Tests should check several things. A JPEG whose APP segment pushes the SOF well past `kHeadBytes` gives its sides through a source. The same file given as bytes gives the same answer. Fill bytes beyond `kJpegMarkerRoom` give no size. A file cut inside the frame header, or inside a skipped segment, gives kShort from the bytes path and false from the source path. A zero side is refused. GIF counts and pixel totals should be unchanged, including a GIF cut short before its trailer.